Loading a document now means reading and parsing the whole file, even when a caller only needs the prolog and the root element's start tag. For large files that is wasteful. Callers want to read just the head of a file, stopping before the root's content. The result should match what a full load gives without the root's content. The load should fail when the prolog has a document type that declares anything.

Today `declaresAnything` is private to the implementation file's anonymous namespace. It is used during `checkAndResolveReferences` to decide whether a document type node holds more than the root's name and an empty internal subset. A head-only load needs the same test, so I am moving it out of the anonymous namespace and declaring it in this detail header. I am not writing a second copy, so the two paths cannot drift apart. The head-only load also has to know how many bytes to read. That is what the new `findHead` does: it scans UTF-8 text through the prolog and the first start tag. It only delimits the markup and does not validate it. The full parser still decides well-formedness.

`findHead` returns one of three results. Complete gives a length, the root's name, and whether the start tag closes itself. Incomplete means the text ends inside the head, so the caller reads more. Unusable means the prolog holds text, CDATA, or a DTD that declares something. Edge cases need care: `>` inside quoted attribute values, comments and processing instructions that contain `<`, a leading BOM (probably), and a self-closing `<a/>`. Tests should cover each status at every cut point.